The submitted-next benchmark flags a synthetic "Floor N" site name that matches no real site, so the measured floor path is unrealistic. It should instead flag the site the run is currently at, as the floor would in practice. Its next-site lookup should also compare case-insensitively, matching the order it sorts by, so the benchmark measures realistic behaviour.

Right now BM_SubmittedNext keeps a counter n and builds floorSite as "Floor 0", "Floor 1", and so on. It inserts that into ProgSite.FloorHistory and then queries Sites.Sites for the next live, unhidden site whose SiteName is greater than floorSite. None of these names is a real site, so the timing does not reflect how the floor actually flags a site. I want floorSite to be run.current()->siteName, the site the run is sitting on, with a short comment saying it is flagged for a program of the floor's own. The counter then goes unused, so I remove it.

The lookup has a mismatch. The WHERE clause uses SiteName > ? with the default binary collation, but ORDER BY uses SiteName COLLATE NOCASE and then SiteName. With mixed-case names, binary "greater" and case-insensitive order can disagree, so the row after the current site in NOCASE order could be skipped or repeated. Applying COLLATE NOCASE to the comparison makes the filter and the sort agree. Names that differ only in case remain an edge case, because NOCASE treats them as equal and the strict > drops them. The floor-path logic elsewhere probably needs the same look.